Saving the timing sessions to a file copies the database on the window's thread and can wait there for another program's lock, so the window freezes. The copy can also miss laps still queued for the writer. Loading verifies and backs up the chosen file while the writer may still be committing laps, so the backup can lack recent laps. If the program closes or the window goes away mid-Load, a worker thread and a half-prepared file can be left behind. Save and Load should run without holding up the window, include every lap recorded before them, and clean up when cut short.

Today `salvaIn` takes a read lock on `db_` with BEGIN and a `sqlite_master` query, copies the file beside the destination, commits and renames. The synchronous `salva` path runs all of this on the caller's thread. That connection may have to wait for a lock held by the writer or by another program, and every millisecond of that wait is the event loop standing still. Laps still queued in `archivio_` are emptied by `svuota()` first, which is itself a blocking drain. `caricaPoi` already moves the check to a `QThread`, but it starts that thread at once. Nothing stops the writer from committing laps to the current file while `sostituzione::prepara` reads it, so whatever backup comes out of the Load can trail what was really recorded.

The cleanest fix for Save is to let the writer's own connection do the copy. `eseguiPoi` already runs work on the writer in order after everything sent before it, so laps recorded before the Save are in the file when the copy starts, and any lock wait happens off the window's thread. I will lift the body of `salvaIn` into a static `copiaLetta(Database&, percorso, destinazione, errore)` so both the old synchronous path and a new `salvaPoi` share one copy routine. The job sets `ScrittoreGiri::attesaNormaleMs` as its wait and goes in as read-only. On failure it throws an `ErroreDatabase` carrying the message, and the reply shows it through `messaggi_`. Error text passes through `ErroreDatabase::motivoItaliano` so the operator reads it in Italian. An empty name or the same file skips straight to the ending. Without an archive it falls back to `salva` and calls `poi` right away.

For Load I want the writer closed before the file is checked and copied, so I ask `archivio_->sospendiPoi` and start the thread only in its callback. The step also gets `&copie_`, so the backup is made by the same step and holds every lap committed before the Load. If `completa` refuses the file before touching anything, the archive is still suspended, and I call `riprendiPoi` so the writer reopens the same file. Because state now spans a callback, a thread and a completion slot, I gather it in one shared struct. That keeps the copied `SessioniSalvate`, the name, the prepared result, the thread pointer, and abandoned/finished flags together.

Edge cases follow from that shape. The window owning the grids can be destroyed while work is pending, so both paths take a `guardia` held as a `QPointer`. If a guard was given and has vanished, the Load concludes with no grids, and the Save skips `aggiornaTabella` but still calls `poi`, so the application's command queue moves on. `caricaPoi` returns an abandon function. It does nothing if the Load is already abandoned or finished. If no thread has started yet it only marks the Load abandoned, so a late `avvia` returns early. Otherwise it waits for the thread and removes `preparato.nuovo`. The completion slot still calls `deleteLater` on the thread before checking the abandoned flag.

Elsewhere the application has to keep that function and call it in its destructor. It also needs to drive Save and Load through its command queue, so a second request while one runs is queued or merged. `eseguiPoi` needs the read-only flag and the archive needs `sospendiPoi`, `riprendiPoi` and `sospeso()`. Whether `prepara` accepts the copies pointer still needs a look.

A test should drive the real windows while lanes keep being pressed on a timer. It should pin that the window's event loop is never held up for long during Save or Load, and that keys reach the right window. It should also check that the saved file and the Load's backup contain the laps recorded just before, and that a refused Load leaves the writer recording into the original file.